When a till sells through a server outage, the sales it queued are uploaded once the server is back. If the server refuses one of them, for example because one of its goods was deleted in the meantime, the cashier gets no clear, lasting record of that sale. It should stay on the till and not be reported as stored. The status line should count it, and the offline sales list opened with Ctrl+F11 should show it with the server's reason. Otherwise takings can vanish without anyone noticing.

The offline machinery queues sales while the server is down, and `Tick` tries to upload them when the server returns. A refusal is not a connection failure, so the till has to tell the two apart. If it treats a refusal as "still offline", it keeps retrying a sale that can never succeed, because the goods are gone. It may also hold the till in offline mode and block the sales queued behind it. If it drops the sale, the money is lost from the records. I think the better answer is to move such a sale into its own refused bucket in the store, apart from pending. It stays on the till with the server's reason, and the till returns to normal online mode.

That bucket has to be visible. The status label should say "被拒1笔(Ctrl+F11)" instead of the usual online text. The frmOfflineSales list (`lstOffline`) should show refused entries prefixed "被拒  " and the sale number, followed by the reason. The store probably needs a refused count and a way to read refused sales, and the upload path needs to pass the server's refusal reason through. I still need to check how the upload currently reports errors.

The test signs in and gives item 101003 a price (JQJ 10). It stops the server and rings two cash sales, first 101001 and then 101003. It records the second bill number. It then deletes 101003 on the server, restarts the server and ticks. The test should pin these points. The till is no longer offline. Nothing is pending, so the good sale still went up. Exactly one sale is refused, and it carries the recorded number. LSKDZB has no rows for that number. The label text is exact. Ctrl+F11 lists exactly one entry, starting with the refused prefix and the bill number.